Two things in the export command need fixing. First, when the folder given to --all already exists as a plain file, the refusal reads "File exists", which sounds as if existing content were the problem. It should say "Not a directory", as the other target checks do. Second, exporting a pointed-bow hull writes one file too many: --all on the skiff should give fifteen files plus any named station file, and --dev-xyz on the dory should give nine tables. The extra file describes a part those hulls do not have, which misleads anyone cutting from the output.

Today the refused-target test expects "--lines-dxf ok.DXF --all taken", with taken an ordinary file, to fail with path("taken") + ": File exists". That is almost certainly the errno from trying to create the folder over the file, passed through unchanged. Every other conflict in that table is phrased as what is wrong with the target. The station case already reads ": Not a directory", so --all should match it. The check still has to run before anything is written, and the test guards that by comparing the folder listing from before and after. I want the message to come from inspecting the existing path, not from rewording a mkdir error, so that it is correct even if some other call fails first.

The count tests reflect the other fix. The skiff run with --all and a station file currently expects 17 lines of output and 17 entries in the folder. The dory run with --dev-xyz and --dev-dxf under a 40-block file size limit currently expects 10 files written before the plank DXF fails. Both hulls have a pointed bow, and each loses exactly one file. So the export probably emits one piece, most likely a bow end part, whether or not the hull has it. The fix belongs in the export list: skip that piece when the bow comes to a point, rather than writing an empty or degenerate file. The new counts are 16 for the skiff, fifteen files plus the station named, and 9 for the dory, where the comment now says "nine tables". The station file must still be listed first, and its content must still begin with the station 41 header.

I am also renaming the --all folder in the creation test from "out" to "saved". Keeping that test's folder distinct from other names the fixture uses is probably the cleaner choice. The assertion itself does not change: --all creates its folder before the targets are checked, so a station file inside it is accepted.

For edge cases, a hull whose bow is not pointed should keep the part, so something still needs to check that its export count stays the same. The failing-write test depends on the ordering. The nine tables must still come before the plank DXF, so that the size limit trips on the plank, and the error must name exactly the files already written. What the tests should fix in place is the exact count for each hull, the first path listed, the folder listing matching the output, and the exact refusal text with nothing created.